The fuzz replay digests are not stable across machines. The same corpus and regression inputs give a different recorded value depending on the order in which the file system lists a directory's files, and on the standard library's string hash. The replay tests should produce one fixed digest wherever they run, so the recorded values mean something.

Right now `replay` walks the corpus and regressions directories for a script with `directory_iterator` and appends each file's bytes to `inputs` in iteration order. It skips `.keep` files. That order depends on the file system, and the digest is folded over `inputs` in sequence, so the same files can produce different values on different machines. I'll collect each directory's paths into a vector and sort them before reading. Paths sort by name, so the order becomes deterministic. The drawn inputs still come first, then corpus, then regressions. `.keep` can stay in the sorted list and still be skipped when reading.

The other source of drift is `std::hash<std::string>`, which the notice script and the lab tests use. Its output is implementation-defined. I'm giving `Digest` a string overload that feeds the string byte by byte through FNV-1a, and switching those hashes over to it. Both fixes change the values, so every recorded constant has to be re-recorded: panel, world, notice, worldFile and the lab tables. The tests then pin those new values. A good check is that they hold whatever order the files were created in.